The monthly run values (period dates, organ and unit codes, ticked files, output folder) can only be set through a fixture helper that lives in one test file and is fixed to March. Other tests, such as the responsible-register window test, need to run a monthly routine against their own database and folders. Those run values should be available outside this file, and for any month.

This fixture builds its own `monthly(entidade, files)` context. It fills a RunState by hand with the March 2015 strings and dates: Mes "03", MesAno "0315", the dd/MM/yyyy and dd.MM.yyyy boundaries, ano, mes, dataIni and dataFim. It also sets the two-digit organ and unit codes, CodMunic "9", PathTXT under `saida()`, and the checklist from GenerationChoices. Then it makes the writer and the RunContext and sets dataGeracao to 6 April. A window test that edits the manager wants to check the ORGAO file afterwards. It has its own installation database, pastaD and temporary output, so it cannot borrow this fixture member. Copying the state-filling code into it would leave two versions that drift apart.

I will move the state filling into a free function in the shared fixture header. It takes the entity, month, organ, unit, files and output path, and works out the dates from the month, using the first day and the first day plus one month less a day. I will then move `monthly` into FileRoutineFixture with a `mes` parameter that defaults to 3. It calls that function and keeps CodMunic and the context construction, with dataGeracao as the sixth day of the next month. For March that is still 6 April, so existing tests keep the same values. I delete the local copy here so it does not shadow the shared one. The window test should confirm the March ORGAO file contains the newly edited manager name.